The data-bound grid ignores its stored column setup. Columns appear in the data set's field order instead of the saved order, and saved title captions probably never show. The grid should show only the saved columns, in the saved order and with their captions. A column without a caption should show the field name.

Today applyColumns walks the data set's fields. For each one it looks for a column entry with a case-insensitive sameText match, hides the field if there is none, and otherwise sets its width. For a caption it calls setHeaderData on the model. But headerData on DataSetModel always returns the field's own name, so the caption is probably dropped; whether setHeaderData is overridden anywhere still needs a look. The display order is the field order, so the saved order has no effect.

I'll have the model own the titles through setTitles. It keys them by lower-case field name to match the case-insensitive matching, falls back to the field name, and emits headerDataChanged. Setting per-section header data could be undone by a model reset. For order I'll move header sections rather than remap model columns, so logical indices stay equal to field indices and data and editing are unaffected. Entries whose field is unknown (fieldIndex below zero) are skipped, and so are repeated entries, whose section already sits before the shown count. Every section past the shown count is hidden. The test should pin down the visible headers in order. A captioned "amount" column should read "Amount". An uncaptioned "ID" column should show the field's real name, "id", which also relies on fieldIndex matching case-insensitively.